On drivers that have no real list of display modes, such as the offscreen one, a monitor's video mode list either holds a blank zero-sized entry or lists no usable mode. Callers then cannot pick a resolution. The list should contain only real modes. When a display has none, it should fall back to the mode the display is currently in.

Right now MonitorSDL::GetVideoModes converts each SDL display mode with ToVideoMode. It appends any converted mode not already in the list, then stable-sorts the result with VideoModeLessCompare. Nothing checks the converted mode's size, so a blank mode reported by a driver ends up in the list as a 0×0 entry. The offscreen driver reports exactly that. Some drivers report no modes at all. For those, the monitor still knows its current mode, and that is a sensible single choice.

I'll skip any mode whose width or height is not positive. After the loop, if the list is still empty, I'll add GetCurrentVideoMode(), but only when it too has a positive width and height. An invalid monitor has a default VideoMode, so its list stays empty. A test should pin down two cases. On the offscreen primary display, the list is exactly one 1024×768×32 mode. For a monitor index that does not exist, the list is empty.